An account file made or edited by another program can hold triggers that run whenever we write to it, quietly changing rows the user never touched. No trigger stored in the file should run on any write the program makes. Our failure tests must still work.

Today our connections run whatever triggers the file carries. Several tests depend on that: they plant a `raise(abort, …)` trigger to make one write fail. This test does it with the `keep` trigger on T100. It then checks that the check setup window reports the failure and keeps what was typed. Once the program turns file triggers off, probably as a connection setting, these tests would stop failing and would quietly prove nothing. So each of them needs an explicit, scoped way to let triggers run again.

I could add a flag on the dataset or session. But this test drives the window, which opens its own connections, so the test does not hold the connection the window writes through. A test-support object that enables triggers while it lives and restores the default when it goes out of scope reaches every connection. It also keeps the exception visible at the top of each test. It must be declared first, before `open()` creates connections. The same guard goes into every trigger-based failure test. A separate test should show that, without the guard, a trigger planted by a plain outside connection never fires on any write path.